The clip picture handed to the desktop carries a record of where the picture came from, and it is misleading. When no source yields a picture, it still names the first frame as the source. Probably nothing needs it. The result should carry only the picture and, when there is none, the reason why.

Today FindClipPicture walks a table pairing each ClipPicture::Source with a step: FromCamera, FromThumbnailFile, then FromFirstFrame. It assigns found.source on every pass, before checking whether the step gave a picture. So when all three fail, source ends up as FirstFrame even though nothing came from there. The default of Camera is just as arbitrary. I could record the source only on success, or add a "none" value. But the desktop only needs the picture and the problem, and the order of sources is already described in the struct's comment. So I will drop the Source enum and the source field, and keep kSteps as a plain array of Step pointers.

The loop keeps its behaviour otherwise. Each step writes into found.problem. On the first picture the problem is cleared and the loop stops. If every step fails, the picture stays null and the last step's problem remains. The enum and field go from the header. Any code reading .source still needs a look, since it will no longer compile. A test should check three cases: a picture from each step with an empty problem, all steps failing with a null picture and a non-empty problem, and the cancellation flag being passed through to every step tried.